When a scan runs several scanners at once, and two of them walk the same user hive, each one checks the same texts on its own. A text that names no existing file is costly because every way of reading a path out of it is tried against the file system, and today the second scanner pays that full cost again. Scanners of one scan should share what they learned about missing files, so repeated texts are nearly free and give the same verdict. Files that do exist must still be found by each scanner.

Each TDataAnalyzer keeps its own ResultCache and CandidateCache, so repeats are cheap only inside one analyzer. A text such as "{T}App\Sub Folder\gone tool.exe -x /y" makes the analyzer try many splits at spaces and argument boundaries, and each try is a file system call. Every one of those tries also goes through ToHostPath, which builds a vector of components and then joins them. For the expensive case, where nothing exists, a second analyzer in the same scan repeats all of it.

I want one memo of file attribute answers owned by the scan and handed to each analyzer through its TAnalysisFileLayer, held in a shared pointer as Answers, so any analyzer can reuse what another found absent. I share only the answers that say nothing is there. Positive results stay with each analyzer and are still looked up on the file system. A missing text is where the cost piles up, while a present file is usually found on an early try. Merging the per-analyzer result caches would be the obvious alternative, but it would tie the analyzers' caches and their Clear together. I also make ToHostPath append components straight onto the host string, folding ".." without going above the drive's folder and with a floor of 0 for relative paths, because it runs for every try.

The test builds two analyzers on separate TestHosts that share one memo. For the missing text it checks that the verdict is avMissing and that the second analyzer returns the identical result while making fewer than half the first's fileSystemCalls. For a present file it checks that both still report avClean. The path tests check that ".." past the root stays at "/" or at the mapped folder, and that "." is dropped.